The desktop host has no way to put pictures into the emulated photo library from outside the app. A user who drags image files onto the app window wants each one added to the library and told on the console whether it went in or why it did not. If a photo picker is already on screen, the new pictures should show up there straight away, without closing and reopening the picker.

Right now the window callbacks built in windowCallbacks cover lifecycle transitions and quit, but nothing reacts to files dropped on the window. The window host probably already hands drop events to a filesDropped callback as a list of paths, and I will confirm that. So the only missing piece is the handler. For each path I read the file with Foundation::readWholeFile, capped at PhotoLibrary::maximumPhotoFileSize, and pass the bytes to PhotoLibrary::addPhoto. If the read fails, I build a failed Addition with the message "cannot be read", so unreadable and rejected files go through the same reporting path. An empty devicePath means failure: I print the file and the error to stderr, and on success I print the device path to stdout. One bad file must not stop the rest of the batch.

An open picker would otherwise keep showing its old contents. Rather than have the library notify observers, which would need a new observer mechanism, I walk every window's direct subviews after the whole batch is processed. I look for a view whose viewController is a UIImagePickerController and call reloadPhotos on it. That relies on a presented controller's view sitting directly in the window. That holds for presentation as it works today, but a picker nested deeper would be missed. A test should drop one valid image and one unreadable path, check both console lines, and confirm an open picker then shows a thumbnail for the new file.